The plot script for arm_monitor CSV files echoes file names straight to the terminal. When a CSV's name contains control characters such as an escape sequence, the script prints them raw, and they can retitle or otherwise tamper with the user's terminal. The script should still draw the picture for such a file, but any name it prints must show those characters in a visible, escaped form and never emit a raw escape byte.

Today, on success, the test expects the script's output to be exactly the picture name followed by a newline, where the picture name is the CSV name with ".csv" replaced by ".png". Error messages also quote the file name, as in "plot_arm: none.csv holds no report". So a name holding ESC or BEL would be written verbatim to stdout or stderr. The fix belongs in the plot script and probably in how it formats any file name it prints, both the success line and the "plot_arm: …" diagnostics. The picture file itself should keep the real name on disk. Escaping only for display, rather than rejecting or renaming such files, keeps odd but legitimate names working.

For the test I add a row whose file name is "t", then ESC "]0;x", then BEL, then ".csv", with good contents and status 0. That row expects the output line to read t\033]0;x\a.png, meaning octal for ESC and \a for BEL, while the PNG on disk is still found under the raw name and the directory holds only the CSV and that picture. For every row, I also check that neither stdout nor stderr contains an ESC byte. That guards the error paths as well.